A pool form's Tray component and the wizard's own tray icon both talk to the tray service directly. Setting the component's Visible or Hint, or showing its balloon, changes the same system icon that the wizard also drives. The two then contradict each other, for example over whether the icon is shown or which tip it carries. When the wizard owns the icon behind a form's Tray component, every change and balloon of that component should go through the wizard, so that each icon has exactly one party driving it.

Today ComponentChanged handles any TTrayIcon by passing Visible straight to Services().tray->ShowIcon and Hint to SetTip. ShowBalloonHint likewise calls Services().tray->ShowBalloon with the component's BalloonTitle, BalloonHint, BalloonFlags and BalloonTimeout. Nothing lets another object take over a tray component. So once the wizard runs its own icon, which is probably the same one behind the pool form's Tray, a script touching Tray.Visible or Tray.Hint bypasses the wizard's state.

I want a small interface in the model header with two calls: one for a property change and one for a balloon. I also want a setter that attaches an implementation to a specific tray component, where nullptr detaches it. I'll keep the map from component pointer to driver local to this file, using a function-local static std::map. I prefer that to a property on the component: a raw pointer doesn't belong among string/int properties, and the map keeps the component model untouched. With no driver, behaviour stays exactly as it is now. With a driver, ComponentChanged forwards every property, not just Visible and Hint, so the driver can decide. ShowBalloonHint hands the balloon over and returns.

The map stores raw pointers keyed by address. A component or driver that dies while attached leaves a dangling entry, so the header comment has to say the driver must be detached first. The wizard side still needs to attach and detach around the pool form's lifetime, and that needs a look. Tests should cover both cases. With a driver attached, a Visible/Hint change and a balloon reach it and leave the fake tray untouched. After detaching, the fake tray's visible and tip follow the component again.